The main window's scan controls do nothing yet. Refresh does not list the selected folder. Typing a folder path or a filter and pressing Enter has no effect, and nothing happens when a scan finishes. The list should fill from a background scan of the selected folder, using the filter and the include-subfolders option. A progress window should let the user cancel, and the rename actions should stay disabled until the scan ends. Enter in the path box should jump to that folder. Enter in the filter box should rescan. Both boxes should remember the entries used.

At the moment `ActRefreshExecute`, `cbFavoriteKeyUp`, `cbFilterKeyUp` and `SearchDone` are all empty bodies. `ActRefreshUpdate` already enables Refresh only when `SearchCount` is zero, and `ShellTreeChange` already runs `ActRefresh`, so the surrounding plumbing expects a counted scan but nothing ever starts one. The header now describes `SearchThread` as one worker object kept for the window's life and reused by every scan. It also adds a `QPointer<TSearchForm>` for the progress window, which exists while a scan runs.

For Refresh, I clear `Previewed` and `Applied`, since a new listing invalidates any preview. I then build a `ScanRequest` from `SelectedFolder()`, the filter text and `TbIncludeSub`. The filter and folder go to the worker as bytes, so I add a small `Bytes` helper over `QFile::encodeName`, which uses the file system's own encoding instead of guessing UTF-8. I clear the model with updates disabled on `ListView`. If there is a folder, I show it in `cbFavorite` and set `SearchCount` to 1 before calling `SearchThread->Start`. If the worker refuses, I put the count back to 0 so Refresh is not locked out forever. On success I disable Preview, Rename, Undo and Refresh. I create the progress form lazily and show it. Because the form may be reused, I wire its `CancelRequested` to `TSearchThread::Cancel` with `Qt::UniqueConnection` so repeated scans do not stack connections. An empty folder just clears the path box. Either way I finish by refreshing the totals, the selection count and the header captions, and by scheduling an action update.

Rows arrive in batches, so I need a receiver, `AddFileItems`, that appends to the model. When `AutoArrange` is on, it re-sorts with `SortRows` on the current column and direction and tells the model the rows were reordered. It then updates the total. Sorting each batch is simpler than inserting in order. It probably costs little next to the scan itself.

`SearchDone` decrements the counter and only acts when it reaches zero. A stray extra completion could drive the count negative and permanently disable Refresh, so I clamp it to 0 and return. At zero I close the progress form if it still exists, which the `QPointer` makes safe to test, then show the totals and call `UpdateActions` directly so the buttons come back at once.

The two boxes only react to Return or Enter. For the path box I ignore empty text or a folder that `DirectoryExists` rejects. Otherwise I point the tree at the path and add it to the list if `findText` with `Qt::MatchFixedString` does not already find it. I then restore the edit text, because adding an item can overwrite it. Finally I call `ActRefreshTreeExecute`, which probably leads through the tree's change signal to a rescan. The filter box falls back to `*.*` when empty and otherwise remembers a new filter the same way before refreshing. Elsewhere the old panel placeholders give way to the real rule pages and MP3 controls, and the folder tree expands its root.

A test should check several things. Refresh with a folder sets `SearchCount` to 1 and disables the actions. A refused start leaves the count at 0. An empty folder clears the path box. An extra `SearchDone` never leaves the count negative. A batch is sorted when `AutoArrange` is set. Enter with a nonexistent path does nothing. An empty filter becomes `*.*`. Repeated entries are not added twice.